Listing a folder freezes the whole window until the read finishes. On a slow disk or network share nothing repaints, timers stall, and the player cannot move on to the next clip when one ends. The list is also cleared before the new rows arrive, so it sits empty while the folder is read.

Wanted: while a folder is read, the window keeps painting and the player and timers keep working on the rows already shown. User input may wait. Only a long listing should bring up the busy pointer and a "reading" note in the status. The new rows should replace the old ones in a single step. If a later listing overtakes an earlier one, the earlier result should be dropped and not shown.

Today ListFolder runs everything inside RunCommand on the GUI thread. It sets a WaitCursor, clears m_model, calls ListFolderRows synchronously and then hands the result to ShowListing. While ListFolderRows runs, no events are processed at all. That is why the player's end-of-file and every timer stall, and why the list is empty for the whole read, because the clear happens first. The cause is the blocking read on the main thread, so the read itself has to move elsewhere.

I will run the reader on QThreadPool and wait for it in a local QEventLoop with ExcludeUserInputEvents. Paint, timers and queued player signals still run, but clicks and keys wait. A completion callback would be the cleaner async style, but ListFolder returns whether the listing was complete, and its callers depend on that synchronous contract. A nested loop keeps the contract intact. The worker stores its result under a mutex in a shared handoff and posts a queued quit to qApp through a QPointer, so a loop that has already gone away is never touched. I keep checking the handoff in a for loop around exec, which covers the case where the quit lands before exec starts. I drop the early clear, so ShowListing swaps the rows in one step. A single-shot 500 ms QTimer creates the WaitCursor and emits listStatusChanged with "読み込み中…". That way short reads never flicker the pointer.

Nested loops allow re-entrancy: a timer can start another ListFolder while the first one is still waiting. A generation counter, bumped on each call and compared afterwards, drops the overtaken result, and ListFolder then returns false for it. If the status note was shown and the result is incomplete, I clear panel 1, since ShowListing only updates the status on a complete listing. Callers that expected to see the rows immediately, such as toolbar layout checks, may now need to wait. The PaneLayout test has to switch from processEvents to qWaitFor. I also add a settable Reader so tests can slow a folder down.

The tests should pin down a few behaviours. A slow listing overtaken by a fast one that a timer starts returns false and shows only the fast rows. Timers must tick during the wait. In a separate test, a clip that ends during a slow listing plays the next row of the old list, and afterwards the new rows arrive all at once.